The message page opens Qt's colour dialog directly when the user picks a preview colour. Other pages ask the user their questions through a shared platform layer. This picker should go through that same layer, so every colour question behaves the same way and tests can answer it without a real modal dialog.

Today, MessagePage sets chooseColor_ to a lambda that calls QColorDialog::getColor with the initial colour and the page as parent. If the result is invalid, meaning the user cancelled, it returns std::nullopt; otherwise it returns the colour. The lambda is the page's only direct use of QColorDialog. The skin editor page is moving its file and font questions onto platform::questions(), and this colour question should follow the same path. I keep the chooseColor_ member as the hook that the p_color1 and p_color2 event filters probably call. I only change its body so that it forwards the initial colour and the parent to platform::questions().chooseColor. After that, the QColorDialog include can go and platform/questions.h comes in.

The important edge case is cancel. The old code turned an invalid QColor into std::nullopt. I am assuming chooseColor returns std::optional<QColor> and keeps that convention, and I still need to confirm that, because the lambda now takes its return type from the call. A test should install a fake questions provider. It should check that a chosen colour reaches the preview swatch, and that a cancel leaves the previous colour unchanged.